The serial-link tests only cover an adapter that echoes each line immediately. Some slow adapters deliver the echo of a poll late, after the answer timeout, so it shows up while the master is already on its next line. We need a test case showing that the engine still treats such a late echo as its own line. It must not take the echo for a controller answer or log a protocol error, and silent controllers must stay offline.

The simulated bus in the test harness can echo each master line straight back. It can add line noise in front of the echo, and it can switch echo off. What it cannot do is delay the echo. So today nothing checks how the engine behaves when an echo arrives one line late, after it has given up waiting and moved on. I am adding a late-echo mode to the bus. In that mode the bus holds each echo and writes it out only when the master's next line arrives. This copies the slow-adapter timing without depending on real timeouts.

The new test turns on debug output and the late echo, then starts the engine. It waits, with a 15000 ms timeout, until the bus has received at least 40 lines, so a full sweep plus some probes has run. It then checks two things: addresses 1 through 36 stay OFFLINE, and the debug text never contains "Protocol error". The existing sweep test already has the same "Protocol error" check, so the normal immediate-echo case is held to the same standard.